Songs play every decoder frame, including the silence a file carries before and after its sound. That silence sits between songs when they follow each other, and it makes planned crossfades blend quiet air instead of music. When the loudness measurement already knows where a song's sound starts and ends, playback, the reported length and seeking should count only that span. The exception is an album track followed by the album's next track: those two must still join exactly as mastered. The mixer also needs to know early where a song is expected to end, so an overlap can begin before that end is written.

Right now a SongSlot treats the decoder's frames as the song. length() returns decoder_->length(), and startRange clamps to that, seeks the decoder to `first` directly and stores `first_ = first`. The slot never looks at where the sound actually lies. The mixer learns where a song ends only through markEnd, once that end has been written. A crossfade needs to start before that point, so it has nothing to plan against.

The measured loudness may carry a span with a start, an end and the loudness of each edge. I want the slot to keep two decoder positions, soundStart_ and soundEnd_. install sets them from the span, and falls back to 0 and decoder_->length() when there is no span. Everything callers see stays relative to the sound: length() becomes soundEnd_ - soundStart_, and startRange offsets both the seek and `first_` by soundStart_. runsToEndFrom in the header must add soundStart_ the same way. The worker, the reported Opened length and user seeks then keep working in one coordinate system, and only the slot knows about trimmed silence. Trimming inside each caller would spread that offset everywhere and would make it easy to report one length and play another. I keep the span itself too, because the crossfade blend is chosen from its tailLu and headLu.

There is one sanity check. If the span's end is past the decoder's length, it probably belongs to another version of the file, so I ignore it and play the whole file. clear() must reset the album place, the span and both bounds, so a reused slot starts clean.

For album joins, the worker decides when the preloaded song directly follows the playing one. The slot only needs two primitives. keepHead sets soundStart_ back to 0, and only makes sense before the first range. keepTail pushes soundEnd_ back out to the decoder's end for the range already running. It is allowed only when the slot is producing, the range runs to the end, and input is not done; otherwise the end has already been written and it returns false. When it does apply, it grows remaining_ by the extra frames, grows expected_ by those frames converted to the output rate, and re-marks the expected end. Adding the converted extra separately can differ by a rounding frame from converting the whole range. That is tolerable for an estimate, but I'll keep it in mind. startRange marks the expected end as rangeStart_ + expected_, and stopRange clears it with kNoEnd alongside markEnd.

Tests should pin down several things. With a span, length() is the span length and startRange(0, …) seeks to the span's start. A span ending past the decoder length is ignored. runsToEndFrom and wholeSongFromStart still hold for a range started at 0. keepTail extends expected_ and the mixer's expected end, and returns false once input is done or when the range does not run to the end. stopRange resets the expected end, and clear() drops the span and album data.